The window-level benchmark for opening a document always runs at a fixed 1600×900 and gives no way to see what the user actually sees. Charts for hidden pages are now drawn ahead once a document is loaded, so we need to check visually that the window looks right: when the document first shows, after each measured phase, and when the Plots page is chosen right after filling, while its charts may still be drawing ahead. The benchmark should be able to run at another window size and, when asked, save screenshots of the window for inspection.

Today the benchmark's Window fixture resizes the main window to 1600 by 900 and nothing else. It measures how long it takes to open a document until the tabs show two entries and the charts have painted, and then it times later phases under a prefix. Numbers alone don't show whether drawing ahead produces the right pictures, or whether layouts hold up at a smaller size. The tests that come with this work check pixel equality at 1000 by 700. The benchmark is where I want to look at realistic data by eye.

For the size, I'll read an environment variable, KYT_BENCH_SIZE, formatted as width x height. I split it on 'x' and use the two parts only if there are exactly two, otherwise I fall back to 1600 by 900. A malformed number turns into 0 through toInt. That is acceptable for a developer knob, since the variable is opt-in. Environment variables fit here better than benchmark arguments. They leave the benchmark names and the registered ranges alone, and the save benchmark can then share the same screenshot folder variable.

Screenshots use a small free function. It takes the folder from KYT_BENCH_SCREENSHOTS and returns if the folder is empty or the widget has no screen. It grabs the window through QScreen::grabWindow on its winId, not QWidget::grab. That way the file is what the compositor shows, which is the point of checking drawn-ahead pictures. The filename carries the name and the window width, so runs at different widths don't overwrite each other. I need to include QScreen for this.

Where I take the shots is the delicate part. For the open phase I grab inside the Settle predicate, the first time it becomes ready while shown is still zero. That should capture the first frame in which the document appears, before idle work such as drawing ahead changes it. I assume Settle updates shown once the predicate holds, which still needs a check. Each prefixed phase gets a shot after it settles.

Then, only when screenshots are requested, I add an extra scenario. It switches to the first tab, settles, and switches back to the document. It polls Filling() every millisecond in a local event loop until filling ends. Then it picks the tsSavedPlots page at once and settles before taking the shot. Gating this on the variable keeps it out of the timed loop's cost in normal runs. Because the step runs after the counters are reported, it doesn't skew them. This step just produces images to compare; the pixel-level guarantees belong in the unit test, which checks no replots and identical grabs.